The check for whether a watched path still names the same file or folder is written out three times, in the re-add path of `add_entry`, in the "folder on the way" check during adding, and in `unchanged()`. Each copy compares device, inode and mode, with slightly different null handling. This invites the copies to drift apart: one could miss a field or a null check. The wanted outcome is a single definition of "same entry, whatever its times and size", used everywhere, with behaviour otherwise unchanged.

Today three places each compare a fresh `FileStamp` against a stored one by `dev`, `ino` and `mode`, ignoring size and times. In `add_entry`, when an entry is seen again, the code also requires `stamp_settled(st)`. When a path component is a directory on the way, it uses the identity check instead of full equality. In `unchanged()`, entries that are not `whole` use the identity check. The null handling differs between the copies. The first two test only `!now` and then dereference the stored stamp directly, while `unchanged()` also guards `!e.stamp`. These are the same predicate, so I want one helper in the anonymous namespace that takes two `std::optional<FileStamp>` and returns true only when both are present and the three fields match.

Putting the both-present check inside the helper makes every call site handle a missing stored stamp the same way. Where the stored stamp was always set, nothing changes. Where it might be empty, the helper now answers "not the same" instead of dereferencing an empty optional, which fits the intent. I considered giving `FileStamp` an identity method or an equality operator on a subset of fields. A free helper over optionals is simpler, though, because every caller already holds optionals, and it leaves `now != stamp` as full equality for the cases that need it. The helper goes above `stamp_and_status` so that every user comes after its definition.

The surrounding logic stays as it is: `stamp_settled` is still checked separately, and the `on_the_way`/`whole` choice between identity and full equality is untouched. Tests should check several cases. A directory whose mtime changes while it sits on the way still counts as unchanged. A replaced inode or a changed type is detected. A `whole` entry still notices a size or time change.